The simulation headers all sit in one flat `sim/` folder, mixing host fakes (clock, OS, registry, services, driver store, process launcher) with dock models and views. Split them into clear groups so the test doubles are easier to find, and keep every test compiling against the new layout.

This test file currently pulls in ScriptedProcessLauncher, VirtualDriverStore, VirtualClock, VirtualOs, VirtualRegistry and VirtualServices straight from `sim/`. All six fake the host environment, so they belong in a `sim/host/` group. Other parts of the tree are sorted the same way: VirtualDock, DockFile and UsbSetup go under `sim/dock/`, and VirtualHubPorts under `sim/views/`. The cause is organisational, not functional. I am only updating include paths. The headers move but their contents stay the same, so no test logic needs to change. In this file I keep the includes in the same order with the new prefix, even though VirtualDriverStore still sits ahead of VirtualClock and they do not sort alphabetically.

Every test that includes a sim header has to be updated in the same sweep, or it stops compiling. I also need to check that the build's include directories still resolve `sim/host/...` from the test root. I should probably grep for any remaining `sim/Virtual` or `sim/Scripted` includes. The check is a full build plus the existing tests passing unchanged. No new test is needed.